The file-name check used when parsing agent replies sits under a "workspace" module, although it has nothing to do with workspaces. It concerns file names in general. The helper should live under a files-oriented home, and the reply parser and its fuzz target should use it from there. Parsing behaviour must stay exactly the same.

Today fenced_file_blocks in the agent protocol code takes an agent reply and reads each fence's info string. If it starts with "file:", the parser trims the remainder and accepts it as the path when workspace::looks_like_file_name approves. Otherwise it splits the info on white space and takes the first word that passes the same check. The predicate itself is fine. What is wrong is where it lives: the agent parser depends on the workspace namespace for a plain name heuristic. I am moving the header to files/names.hpp under the qm::files namespace. I am not adding a new wrapper or keeping a workspace alias, because an alias would keep the misleading dependency alive.

Callers need only the include and the qualifier changed. The fuzz target that aborts when a block's path fails looks_like_file_name has to follow, and so does any other user of workspace/names.hpp, which still needs a grep. Nothing in the parsing logic changes. That covers the "file:" prefix with trimming, the first matching word winning, and an empty path when nothing matches. The existing fuzz invariants should keep passing unchanged. Beyond that, it is enough for the build to succeed with no remaining reference to the old namespace.